Decoding an opaque 8-bit HEIF/AVIF picture costs more time and memory than it should. libheif first builds separate red, green and blue planes and then interleaves them into RGB, and our loader then walks that interleaved copy again to turn each row into BGR. That is an extra pass over the whole picture and a whole extra picture held in memory, which matters for large photos. Opaque 8-bit pictures should be read with less work and memory. Output must stay byte-for-byte the same, and pictures with alpha, grey or deeper-than-8-bit pictures must keep working.

Right now `decode()` always calls `heif_decode_image` with `heif_colorspace_RGB` and either `heif_chroma_interleaved_RGB` or `heif_chroma_interleaved_RGBA`, depending on `alpha_`. It keeps the single interleaved plane in `pixels_` and `stride_`, and sets `rows_` only after checking that the plane exists, matches `width_` and `height_`, and has an 8-bit range. `read_row` then finds the row through `stride_` and runs `rgb_to_bgr` for opaque pictures, or copies or converts the RGBA row. As I understand libheif, the interleaved result is built from separate R, G and B planes, so for an opaque picture the data is reshuffled twice, once by libheif and once by us, and a full interleaved buffer sits beside the planes.

The fix for the common case is to ask for `heif_chroma_444` and read the R, G and B planes directly, interleaving them into blue, green, red order straight into the caller's row. I'll limit this to pictures with no alpha whose luma and chroma bits per pixel are both 8. That way `convert_hdr_to_8bit` has nothing to do on this path, and premultiplied or straight alpha stays on the tested interleaved route. I could make the planar route cover alpha too, with a fourth plane, but that would mean reworking the premultiply handling in `read_row`, and the gain is smaller. So the storage becomes three plane pointers and three strides, a `planar_` flag, and a small lambda in `read_row` that gives me a plane's row pointer. Plane 0 doubles as the interleaved buffer when `planar_` is false, so the existing branches keep working unchanged.

To avoid duplicating the decode-and-validate code, I'll put it in a helper. The helper takes a chroma and a list of channels, hence the `<initializer_list>` include. It checks every channel for a non-null plane, full width and height, and an 8-bit range. It returns one of three results: rows are ready, decoding failed, or the channels did not come out as expected. The third result matters because a grey picture may not produce R, G and B planes even when asked for 444, or may come out at a size or depth I can't use. In that case I clear `planar_` and decode again as interleaved. A real decoding error stays final and marks the picture damaged and failed, as it does today. Trying interleaved again would most likely hit the same error and cost a second full decode.

Because the helper can run twice, it has to release any `image_` left from the first attempt before decoding again. Otherwise the first image leaks, and the destructor would only release the second one. The helper only sets `rows_` to `height_` on success, so a failed first attempt leaves `rows_` at zero and `read_row` keeps returning false.

I also need a `planes_to_bgr(r, g, b, out, width)` routine next to `rgb_to_bgr`. I still need to check whether anything like it already exists and where the converters live. It should be a tight loop that writes three bytes per pixel. Because each plane has its own stride, the lambda must use `strides_[plane]` and not a shared stride.

Tests should check that an opaque 8-bit picture decodes to exactly the same BGR rows as before. They should also cover a picture whose width makes the plane strides bigger than the width, a grey picture that goes through the fallback, a 10-bit picture that still gets converted to 8 bits through the interleaved path, and pictures with straight and premultiplied alpha, to make sure those are unaffected. A corrupt file should still report damaged and failed and return no rows.